The project does not build on every toolchain we target. Several result modules format doubles by calling the standard floating-point `to_chars` directly, and some standard libraries do not provide it. The uncertainty study also captures a structured binding in a lambda, which some compilers reject. Everything should build on those toolchains. Numbers must come out exactly as they do now: shortest text that reads back to the same double, a period as separator, and no dependence on locale.

In the uncertainty study, each sampled input value `v` is turned into text by writing `std::to_chars` into a 32-byte buffer and wrapping the result in a `string_view`. `TextoAceptado` then checks that text against the field, and the rejection message uses it. The same buffer-and-`to_chars` pattern appears in the sweep, batch, validation, warnings, text chart and detail modules, in shortest, general-6, scientific and fixed forms. Patching each call site for a library without floating-point `to_chars` would mean ten divergent fallbacks. I would rather put that behind one shared header, `general/untCifras.h`, with one function per format: `CifrasCortas`, `CifrasGenerales`, `CifrasCientificas` and `CifrasFijas`. The portability work then lives in one place. Here the value becomes an owned `std::string`, which also removes the raw buffer. The `std::string(valor)` in the error message is now redundant but harmless.

The `find_if` lambda captures `titulo`, which comes from a structured binding over `o.modelo`. Capturing a structured binding is not accepted before C++20 and is rejected by some compilers, so I bind it by reference with an init-capture named `nombre`. Tests should pin the shortest-round-trip output, for example 0.1 + 0.2 giving 0.30000000000000004. They should also cover negatives, very large and very small magnitudes, a non-C locale, and an out-of-range sampled value still being rejected with the same message text.